Today the command-line extractor only handles a first Ctrl+C, which lets the entry in hand finish and then stops. A second Ctrl+C, SIGTERM, SIGHUP, Ctrl+Break or a closed output pipe gives no clean stop. Any of these should end the run promptly: no half-written file left behind, and an exit status that reports which signal caused it.

ConsoleProgress currently takes one predicate, `cancel`, which answers cancelRequested(). The run sees that as a polite abort: it finishes the current entry and then returns Aborted. There is nothing a window can report for "stop now", so the run can't tell the two apart. I plan to give the window interface a stopRequested() that the run reads after every pump, with a default of false so that other windows keep compiling. ConsoleProgress then gets a second callback, `stopSignal`, that returns the number of the signal, or 0 while none arrived. stopRequested() is true when that number is nonzero, and a public stopSignal() lets runExtract map RunOutcome::Stopped to ExitSignalBase plus the number. I'm passing the number in rather than a bool because the exit code needs it, and a callback keeps the class testable without real signals.

The constructor change breaks existing callers. The main entry point has to pass the console's stopSignal(), and the interval default has to stay last. The extraction test should pin down three things. A stop at the first pump writes nothing. A stop after first.wav keeps that file intact. A stop in the middle of big.wav drops that entry and leaves no temporary file. In every case the pump count must end exactly at the stop, and no error message may appear.